The combat tests only check the original shooter's look. The variant game built from the same code draws grey bolts, gives walls a different spark count, colours a bomb's ring differently, and lets enemies die without death bursts. None of this is checked today. A change in the variant's combat could break it and every test would still pass. I want the existing bolt-corner, bomb-at-wall and flame-kill tests to run against both looks, with each look's own numbers and colours checked. Anything the two looks share should still be checked in one place, not copied.

Right now the corner test for bolts builds a default CombatWorld, fires a green bolt at 990, 990 on a quarter turn, and expects two bursts of exactly 10 sparks. The bomb test fires from 990, 500 and expects the wall burst at index 2 to hold 5 sparks at x = 1010, with the ring starting at x = 1030. The flame test expects an enemy killed by one hit to leave three death bursts: red with pen width 5, then green, then blue. All of these numbers belong to the original look. The variant look disagrees on some of them, and nothing covers it.

Some of these tests depend on the bolt's kind and some on the whole shooter look, so I want to loop inside each test rather than add new test cases. The bolt corner case depends only on which BoltLook the bolt carries. I can loop over greenBoltLook and greyBoltLook and compare the spark count to the kind's own wallSparks instead of a literal 10. That makes the test say what it means: a corner gives two wall bursts of that kind's size. The name should say "wall bursts" for that reason.

The bomb and flame cases depend on the look the world is built with, not on a bolt kind. There I need CombatWorld built from a ShooterLook, which means passing an origin and the look. That constructor needs a look to confirm it exists and that it takes a Vec2 first. For the bomb I use a small table of look, wall spark count and ring head colour. The original look gives 5 sparks and blue, and the variant gives 20 sparks and RGB(100, 100, 100). I also want to check the ring's colour, because a grey ring is one of the variant's visible differences. The first ring object is at index 3 and is a Bolt, so I can read its headPen through penLook and compare the colour. The object count of 3 + 63 and the positions at 1010 and 1030 should hold for both looks. Keeping those checks inside the loop proves that only the colours and spark counts differ.

The flame case needs a branch. When the look's hitsBurst is false, the enemy still dies and the flame is still spent, but no bursts should appear. The only object left should be the spent flame, so the count is 1. I assert that and continue. For looks that do burst, the existing red, green and blue checks stay as they are. I keep the life checks before the branch so both looks have to kill the enemy in one hit.

An ASSERT inside a loop ends the whole test on the first failure. That is acceptable here, since the later indexing depends on the count being right. The downside is that a failure in the variant's iteration hides which look failed unless the output makes it clear. If that turns out confusing, I can add the look to the message later. The variant_look header has to be included so the test can reach variantLook and the grey bolt look.

Other suites get the same treatment separately: a world test parameterised by look, a frame-driver check of the pointer's hot spot, and a new file for the variant's pixels. This file only needs to show that combat results follow the look they are built with.